After a modal dialog opened from a ribbon button closes, the ribbon shows the wrong hover state. The button that opened the dialog stays drawn highlighted even though the pointer has left it, and the button the pointer now rests on is not highlighted. The ribbon should show as hovered only the button and panel really under the pointer.

A wxRibbonButtonBar keeps drawing the button it last saw hovered until it gets a mouse motion or leave event. The toolkit sends neither to windows beneath a modal dialog. The panel that owns the bar also draws itself hovered while the pointer is over it or its bar. So when the dialog closes, both keep stale hover state. The modal dialog scope's destructor today only calls Refresh on each shown top-level window. Repainting alone fixes nothing, because the stale state lives inside the bars and panels.

My plan is to have the ribbon resync itself. I read wxGetMousePosition, find the window there with wxFindWindowAtPoint, and send each bar and its parent panel a synthetic wxEVT_MOTION. The event carries the pointer's client position when that window or one of its descendants is under the pointer, and (-1, -1) otherwise. The (-1, -1) case should clear the hover the way a real move outside would. Feeding the widgets' own handlers this way avoids reaching into wx's private hover fields.

The scope then walks the windows for every ribbon in a shown top-level window, the same way HideToolTips is already reached, and calls the sync before Refresh. A null bar in m_bars is skipped. A test should open a dialog from the ribbon, close it, and check on screen that only the button under the pointer looks hovered.